The match panel in the game view shows "detail" and "reward" buttons whenever the match supplies those pages. Clicking them does nothing, so players cannot read the match details or the prize scheme. Each button should open its page in its own web window, titled 比赛详情 or 颁奖方案 and sized to suit the panel. A second click while that window is already open should not reload it or open another. If the match has no such page, nothing should happen.

Today `UpdateMatchTitle` only toggles the visibility of `IdMatchDetail` and `IdMatchReward` based on whether `GetDetailPage()` and `GetRewardPage()` are empty. Nothing handles the actual request, so the frame-control interface's show-detail and show-reward entry points get no implementation in `CGameViewControl`. I'll override both. They share one helper that takes a reference to the dialog slot, the page path and the title, so the two stay identical apart from their data.

Each page gets its own `std::unique_ptr<IWebDialog>` member. A dialog is created lazily through `CreateWebDialog(this, &GetMessagePort())`, so no browser is started until someone asks. I'd rather keep two dialogs than reuse one, so that detail and reward can be open side by side. The edge cases are these. An empty page returns before any dialog is created. A failed creation leaves the slot null and returns. A dialog that is created and visible is left alone. A created but hidden dialog is navigated again and shown. A first use calls `SetPageInfo` with a rect of 345 by 230 and then `Create`. The stored page is a local path, so I turn it into a file URL with `QUrl::fromLocalFile`. The header needs `<memory>` and `<string>`.

The test should set up a match whose folder holds only MatchDetail.html. Asking for the reward must log nothing. Two detail requests must produce exactly one "New with parent", one page record with the file URL, title and 345x230, and one "Create".